The audio benchmark that mixes 32 sound instances plus two streams gives numbers that don't reflect the game. Each instance seems to load its own copy of the sound, while the game shares loaded sounds through the asset cache. Also, each scenario is timed in its own block of rounds, so a busy stretch on the machine can hit one scenario and not the others, which skews ratios like "streams over bare decoding". The benchmark should measure sounds cached the way the game does, and its three figures should be comparable to one another.

Right now Measure takes one callable, runs it kRounds (3) times back to back, and keeps the smallest CPU time from CpuSeconds. main calls it three times in sequence: Mix(32, 2), Mix(0, 2), then Decode(2). Because each scenario gets all its rounds in one consecutive block, a spell of background load lands entirely on one scenario. That distorts the streams/bare ratio the benchmark prints against its 1.2 target. The minimum-of-rounds idea is sound, since other work only ever adds time. The problem is how the rounds are scheduled.

I'll split out a small Timed helper that times one call. Measure will then take a vector of callables and return a vector of minima. Inside each round it runs every callable once in turn, so any disturbance is spread across all three. I'm raising kRounds to 5 so each scenario still has enough chances to hit a quiet round now that they alternate. An alternative is to keep Measure as is and call it in a loop per round, but taking a list is cleaner and keeps the min logic in one place. main unpacks best[0..2] into all, streams and bare, so the printf lines stay the same.

For caching, the game probably loads sounds through a current TAssetManager. When none is set, each of the 32 instances likely decodes or loads its own copy, which inflates the "all" figure. I'll create a TAssetManager on the stack in main and make it current with SetCurrent after SetFileFolders, so the instances share two loaded sounds. Before returning I'll reset it with SetCurrent(nullptr), so no dangling pointer outlives the local object. I still need to check that the mixing path actually goes through TAssetManager::Current and that the header path engine/files/assetmanager.h is correct.

One side effect is that after the first round the sounds stay cached. The loading cost then drops out of later rounds, and with minimum-of-rounds it is excluded entirely. That matches steady-state play. Nothing here is a unit test. The check is that the output keeps the same three lines and ratio, and that "all" should now be lower and more stable across runs.